The HTML5 "Character set..." command implies the user picks a charset, but in practice the only sensible modern choice is UTF-8. The menu entry should plainly insert a UTF-8 charset meta tag and say so in its label and description. Users should not be prompted for a value they never need to change.

Today the kHtml5Commands table has cmd::MetaCharset labelled "&Character set..." with the template "<META CHARSET=..>" and the description "Character set". The trailing ellipsis and the ".." placeholder signal that a value must be supplied, the same convention other entries such as MetaName and LinkHtml5 use. For charset, nearly everyone wants utf-8, so I am turning this into a fixed insertion. The label becomes "UTF-8 &character set" with no ellipsis, the template becomes <META CHARSET="utf-8"> with escaped quotes, and the description becomes "UTF-8 character set". The mnemonic stays on "c" and the command id "html5.charset" stays the same, so bindings and toolbars keep working. While I'm here, I'm also re-wrapping the over-long Progress entry; its content does not change.

The handler for cmd::MetaCharset probably still opens a dialog or expects to fill in the placeholder. It needs a look so it inserts the literal tag directly. A test should check that invoking html5.charset inserts exactly <META CHARSET="utf-8"> (in whatever case the tag-case setting applies) without a prompt, and that the menu text no longer ends with an ellipsis.